Four tests in this suite open with the same block of code. Each one saves into a throwaway folder to learn what a writer produces for an ordinary new file, then reads those bytes back to compare against later. The copies have already drifted: only one of them names the writer when the save fails, and none name it when the read-back fails. I want this baseline captured once, in one place, so that every test gets it the same way and every failure says which writer it was. The tests should still check exactly what they check today.

In the tests that check following links, respecting read-only files, saving into a folder the user cannot list, keeping owner and group, and refusing other users' links in sticky folders, each writer loop starts the same way. It makes a `test::TempDir plain`, opens a `test::ScopedMessages` scope so that nothing the writer prints leaks out, asserts that `writer.write(plain.file("new"))` succeeds, and then asserts that `readFileBytes` fills `fresh`. Only the first test adds `<< writer.name` to the write assertion. None of them add it to the read.

I'll move this into a small free function next to `kOld` and `entriesIn`. It takes the `Writer` and returns the bytes, so each call site becomes a single `const Bytes fresh = ...` line. Returning a value is the natural shape here. The catch is that gtest's `ASSERT_*` macros can only be used in functions returning void. I could write a void helper with an out-parameter and check `HasFatalFailure()` at each caller, but that brings back the boilerplate I'm trying to remove. So the helper uses `EXPECT_TRUE`, with `writer.name` attached to both checks. This does change failure behaviour. If the baseline save fails, the loop no longer stops. It carries on with `fresh` empty or partial, and the comparisons that follow will probably fail as well. The test still fails and the first message names the writer, so that extra noise seems acceptable for one consistent helper.

There are two smaller differences. The `ScopedMessages` object now lives for the whole helper, so it also covers the read-back and not just the write. That should only mean any message printed during the read is suppressed too, though how `ScopedMessages` treats messages probably deserves a look. The temporary folder is destroyed when the helper returns, which is fine because `fresh` is a copy of the bytes and not a path. In the test for the unlistable folder, the baseline is now made inside the `SCOPED_TRACE(writer.name)` scope, just as before, so the trace still applies.

Nothing outside these tests needs to change. `writers()`, `Writer`, `readFileBytes` and the temp-dir helpers are used as they are. The four call sites are the ones I found with this exact pattern. Any other test that builds the same baseline could switch to the helper later.

No new test is needed, since this only restructures test code. What matters is that every existing comparison against `fresh` still sees the same bytes for each writer, and that a failing baseline save or read now reports which writer caused it.